Two clone-dialog test suites each build the same test machine on their own: an install folder, Z: as the Windows drive, NTFS drives C: and D:, and device and label details for each. They also each declare their own mebibyte constant. When this setup changes in one suite, the other drifts from it. Both suites should build their drives from one shared definition, so they stay in step.

Right now the DialogsFit fixture, which checks that every text of the clone dialog and its nested dialogs fits at 96 and 192 dpi, sets up its machine in its constructor. It sets the install folder under "Vantrel/", makes "Z:\\WINDOWS" the Windows directory, adds C: at 100 MiB and D: at 200 MiB, and gives them "/dev/sdb1"/"SOURCE" and "/dev/sdc1"/"DATA". The DriveLines fixture in the other test file repeats those lines word for word, and both define kMiB locally. I am moving that setup into a test-side helper, apptest::AddNamedDrives in tests/app/NamedDrives.h, and having each fixture constructor make a single call to it. Putting the setup in a shared helper is better than a common base fixture because the two suites already derive from testing::Test and do different work afterwards.

In this file kMiB is only used by the drive setup, so I drop it. DriveLines still needs it, so it pulls apptest::kMiB in with a using-declaration, which means the header must export that constant. The helper has to reproduce the current values exactly. The fit test depends on label and device lengths, so any change there could mask or create an overflow. The existing tests should pass unchanged. No new test is needed.